The per-attribute setters on NodeUpdate (set_size, set_red, set_show_label and the rest) are being replaced by one templated accessor keyed on the attribute constant, so that a new attribute needs no hand-written method. This benchmark file still calls the old setters and will stop compiling. It should move to the templated form. While updating it, the edge benchmarks should stop repeating the same source and target id setup and index arithmetic in every function. The benchmarks must measure exactly the same work and report the same item counts as before.

The benchmarks build their node updates in three_attributes and with_texts by calling set_size, set_red, set_show_label, set_green and set_blue on NodeUpdate. Elsewhere in the project those setters are going away in favour of set<A>, where A is an attribute constant such as quorl::diff::kSize. The tests and the round-trip fuzzer are switching to set<kLabel>, set<diff::kRed> and so on, and NodeScalars now indexes its storage by an attribute's place within its kind. This file has to follow or the build breaks. The value types stay the same: a float for size, a uint8_t for the colours, a bool for show_label. So each call maps one to one onto set<quorl::diff::kX> with the same argument. set_texts in with_texts is left as it is.

The edge benchmarks are the other problem. BM_AddEdge, BM_AddEdgeReplace, BM_DeleteEdgePending, BM_DeleteEdgeUnseen, BM_ClearRefill, BM_FreshFill and make_bulk each build a sources vector with make_ids(n / kTargetsPerSource, 1) and a targets vector with seed 2. Several of them also recompute s = e / kTargetsPerSource and the target index (s * 7 + e) % targets.size() inline. fill_edges holds one copy of that formula, but the delete loops and the replace loop each spell it out again. If those copies ever drift apart, a delete benchmark would quietly stop deleting the edges that were added. I want one small value type that owns the count and both id vectors. It should answer from(e) and to(e) and add every edge with weight e * 0.25. Then every benchmark derives its ids from the same place. A free function taking three parameters would still leave the from/to arithmetic copied into the delete loops, so bundling the ids with the accessors fits better.

The result has to be identical work. to(e) must compute (e / 10 * 7 + e) % targets.size(), which is the old s * 7 + e with s = e / 10. The seeds 1 and 2 for sources and targets and 3 for nodes stay. In make_bulk the node ids are now created before the edge ids rather than after. That only matters if make_ids depends on call order rather than just its seed, which I believe it does not, but I should confirm. The item counts switch from n to the stored count, which is the same number. In BM_DeleteEdgePending the fill stays inside the paused region. In BM_ClearRefill and BM_FreshFill the node count stays count / 2.

One edge case: with fewer than ten edges, targets would be empty and the modulo would divide by zero. That was already true of the old code, and every argument used here (1000 and 200000) is well above it, so I leave it. When n is not a multiple of ten, the last partial source's edges index past sources. That is also unchanged behaviour, and no argument here triggers it.

I also need to include node_record_text.hpp. Probably the record encoding benchmarks further down in this file now rely on helpers that moved into that header as part of the same reshuffle. I'll check which symbols they use rather than assume.

There is nothing here for a unit test to assert. The check is that the benchmark target builds and that each benchmark reports the same items-per-iteration as before. A quick run at small arguments should also confirm that BM_DeleteEdgePending still leaves the diff without pending edges, meaning the from/to pairs still match the ones add_to inserted.